Numbers that arrive over the link and stand for enumerations are range-checked in several places, each written by hand. The load-failure and launch-report decoders repeat a check the engine already has for message-box icons and buttons. All of these should decode out-of-range values the same way, so a later change to the rule happens in one place.

Right now failureFromJson and launchFromJson each read their number with toInt(-1), compare it against 0 and the last enumerator, and build a fallback by hand. The engine file already holds a small template, enumFrom, in an anonymous namespace. It does the same check for MessageBox icons and buttons, but nothing outside that file can use it. I will move that template into the link header, next to the message-kind strings, with a short comment. The engine then calls link::enumFrom, and the two decoders here become single expressions. Moving the existing helper is better than writing a second one, because a copy would drift.

For failures the result stays the same: a bad or missing kind gives Other along with the code. For launch reports there is a small change. An out-of-range report used to give NoneCame with an empty reason, but now the reason string is carried through. I think that is harmless, but tests should pin down both decoders: a negative value, a value one past the last enumerator, a missing field, and the reason text in the bad-kind case.